When the recover command cannot write its scan log or the scan-log registry, for example because the disk is full, the CLI either reports a generic scan failure or says it "cannot read the scan results". The user never learns that writing failed, in which folder, or why. The command should name the folder and the cause and exit as failed.

Today RunRecover only looks at scanResult and prints "scan failed: <ErrorText>". After the search it prints "cannot read the scan results" for any first error that is not cancellation. A full disk during logging therefore shows up either as an unrelated error code or as a read failure. The scan job now records the first scan-log write failure and stops scanning at that point. It turns an ok or cancelled result into the write error. It also offers FailureText, which yields ScanLogWriteFailureText when a write failure was recorded.

I check scan.WriteFailure() before the generic scanResult branch, so the more specific message wins and no "scan failed" prefix goes in front of text that already reads "cannot write the scan log in FOLDER: …". The search can also hit a write failure later. So when its first error is neither ok nor cancelled, I ask FirstScanLogWriteFailure() and prefer that text, and otherwise keep the old message. Both paths return kExitFailed. Because the scan job turns a cancelled result into the write error, a cancellation that meets a write failure is reported as the write failure. Tests should pin down the message text, the error number, and the exit code for a write failure during the scan and for one during the search.